The picture viewer refuses pictures that are exactly 4096 pixels wide or exactly 4096 pixels tall when the terminal speaks sixel, though 4096 should be the largest size it accepts. A 4096×1 or 1×4096 PNG should draw as sixel like any smaller picture. Only pictures past that size, such as 4097 pixels on one side, should be reported instead of drawn. Today the real limit is one pixel short of the stated one.

The pty test, AnyCellTheTerminalClaimsAndAnyShapeDrawsOrReports, currently feeds W4096X1.PNG and T1X4096.PNG to a sixel terminal with a null expected prefix. That probably means the case expects a report rather than a drawing, so the suite treats 4096 as already too big. If 4096 is meant to be the widest and tallest picture allowed, the size check is off by one. It probably uses a comparison like >= 4096 where it should be > 4096, or it counts a dimension against a limit that excludes the end. I need to find where picture dimensions are checked before sixel encoding and make 4096 pass on each axis on its own. I should not simply raise the constant, because that would move the cut-off rather than fix where it falls.

The test should pin down both sides of the boundary. The 4096×1 and 1×4096 cases should expect output that starts with the sixel DCS introducer "\x1bP", and I will rename them so it is clear they are the widest and tallest accepted. New 4097×1 and 1×4097 PNGs should take over the null expectation, so pictures one pixel past the limit on either axis are still reported. Using one-pixel-thin shapes keeps each axis separate. I also need to check that a 4096-pixel dimension gives sixel output that the encoder and its buffers can handle at the terminal's cell size.